Many places narrow a size or depth to a 16-bit length by spelling out the same saturating cast inline, with small variations (a ternary against 0xFFFF, std::min, casts to std::uint16_t or plat::WORD). It is noisy and easy to get wrong. Each call site should express "clamp to 16 bits" the same way, and behaviour must stay exactly the same.

Today WriteEncoded in this file passes text.size() to WriteXMLEncodedText through an inline cast: a size above 0xFFFF becomes 0xFFFF, and anything smaller passes through unchanged. The same expression is copied into the other XML writers, the MIME GenerateHTMLToMime callers, the $MIMETrack ItemSetText call, the key comparison and the walk-depth setup. One copy uses std::min, so the copies have already drifted. I want one shared helper in a core header that each site includes and calls with its value. Some sites pass a size_t and the walk depth is a uint32_t, so the helper has to accept both and must not truncate before it compares. Otherwise a value like 0x10000 would wrap to 0 instead of saturating.

I am not widening WriteXMLEncodedText's length parameter. That would touch a lot more code, and the 16-bit limit is part of its contract. The helper has to return a type that converts cleanly to both std::uint16_t and plat::WORD. A test should check the boundaries for both argument widths: 0, 0xFFFE, 0xFFFF, 0x10000 and a very large size_t.